The list command collects every file under the given paths before printing any of them. On a library of hundreds of thousands of files it holds the whole list in memory and prints nothing until the walk ends. It should print each name as the walk finds it.

Today `ListCommand::Run` calls `ExpandPaths`, which builds the full vector of files and returns it. Only after that does the loop write each name with the chosen terminator. The cost is memory that grows with the size of the tree, plus a long silence before the first line appears. The walk underneath already hands files back folder by folder through a callback. So I'll expose a callback form, `ForEachFile`, and turn `ExpandPaths` into a thin collector on top of it. Then the other callers keep their current behaviour.

The awkward case is a failed write. A plain return from inside the callback cannot stop the walk. So when `WriteOut` fails I throw `shell::Interruption`, catch it in `Run`, and return `kExitFailed` as before. This relies on the walk letting that exception pass its stderr traps rather than reporting it as a walk failure, and that needs a look. Standard input also needs care. It has to be read whole before any name is handed out, so that bad input prints nothing. Tests should check that, the order of the output, and that a failed yield ends the walk early.